The home map's side menu cannot be dragged with a finger. It opens from its button and closes with a tap on the dimmed area, but no touch ever drives the pan handling. Users expect to pull the closed menu out from the screen's left edge, to drag the open menu (or the dim area beside it) to move it, and to have it settle open or closed when they let go. A tap on the dim area should still close it. Tests should drive this with real touches rather than by calling internal methods.

Today `panGestureAction` reads the finger's x in the screen's view and passes a numeric phase to `panAt`, which calls `menu::panBegan`, `panChanged` or `panEnded` and applies the resulting `PanStep` to `tblSideMenu` and `sideMenuState`. Nothing attaches a pan recogniser that targets it, though. `addGesture` only puts a tap on `blurView`, and `buildSideMenu` turns on interaction for `blurView`. The only caller of the drag logic is the test, which calls `panAt(0, …)`, `panAt(1, …)` and `panAt(2, …)` by hand. So the pure pan logic works, but real fingers never reach it.

I'll wire three pan sources, all going to `panGestureAction`. The first is a plain pan on `tblSideMenu`, so the open menu drags itself. The second is a left-edge `ScreenEdgePanGestureRecognizer` on the screen's view for the closed menu. The third is a pan on `blurView` next to its existing tap. A small local lambda adds the target and, for the edge and dim-view pans, sets the screen as the recogniser's delegate. That means `OrderMapVC` has to become a `ui::GestureRecognizerDelegate` in the header. The header also needs the full gesture include instead of a forward declaration. The delegate method itself still needs settling: the edge pan should probably begin only while the menu is closed, and the dim-view pan only while it is open. The menu's own pan needs no gate, because the menu is off screen when closed.

I'll move enabling interaction on `blurView` into `addGesture`, so all of the dim view's touch setup sits in one place. With real recognisers there is no reason to keep the integer-phase indirection, so `panAt` goes away and its body moves into the state switch. That switch currently does nothing on unhandled states, but with the body moved in it would fall through to applying a step; I'll make those states return early, so a default-constructed `PanStep` is never applied. Ended and Cancelled both settle through `panEnded`.

A tap and a pan now share `blurView`. The tap must still close the menu when the finger barely moves. The pan should take over only after real movement, which the test notes is more than 10 points from touch-down, with the pan starting at that point. Tests should use actual fingers: a zero-length drag on `blurView` closes the menu. A table of drags should cover opening from the left edge, dragging the open menu, dragging on the dim view, and whether the menu ends open or closed. Each case should also check whether the map moves, since the map must not pan while a menu pan owns the touch.